The apply benchmark can only report the total of an apply: best-of-runs wall seconds, CPU seconds and, optionally, the time of the load check. We cannot tell where an apply's wall time actually goes. It could be in reading the delta, reading the source into memory, creating the output file, the decoding itself, the file writes, the flush, the close, or freeing the buffers. Now that the file sink reads bytes back, this split matters more. I want the benchmark to be able to time each of these steps on its own, best of a number of runs, and print them along with a count of writes.

Today the benchmark runs the whole apply through ApplyDeltaToFile and times it as one block, plus the load check when "check" is given. That is enough to notice a regression but not to find its cause. The apply combines several quite different costs: reading the delta container, reading the whole source file into a dictionary, creating the output, decoding, one WriteFile per append into Output2File2, flushing, closing, and releasing large buffers. Output2File2 has just gained ReadBack, so the decoder can forget target bytes and fetch them from the file again. That makes the write and seek side worth seeing separately from the decode.

I can't get those numbers by wrapping the existing entry point, because ApplyDeltaToFile does everything inside. So I'll add a new mode, --phases SOURCE DELTA OUT [RUNS], that repeats the same steps in the same order. It reads the delta with ReadLibraryFile into a VqDatLibContent and fills a DictionaryBuffer from the source handle. It creates the output with read and write access, since ReadBack needs to read. It decodes through VCDiffStreamingDecoder fed by FeedDeltaChunks, then calls FlushFileBuffers, closes the handle and drops the objects. A small lap lambda records the time since the previous mark into one slot per phase. The copy of the sequence has to stay close to the real one, or the numbers describe something else. I'll keep that in mind whenever Decode changes.

Decode and writes happen interleaved, so a lap can't separate them. Instead I'll subclass Output2File2 and override append to time each call and count it. Afterwards I subtract that sum from the decode lap and report it as its own phase. The override returns the derived type, which is a covariant return and is fine. Timing every write adds a little overhead that ends up counted as write time. That is acceptable for a diagnostic tool.

Failures should end the run rather than yield misleading timings. That covers a delta the reader doesn't accept, a source that can't be opened or has size zero, a failed read or create, a decode that stops, FinishDecoding refusing, a failed write held in WriteResult, or a failed flush. Each makes the timing function return false, and the mode prints an error and exits with 1. The source handle lives in its own scope, so its close falls inside the source-read lap, as in the real apply. The release phase frees the decoder, then the dictionary, then the delta, so the heap cost of those large blocks gets its own number.

For reporting, I take each phase's minimum across runs separately. I also take the minimum of the per-run sums as the total, because the sum of the minimums would be an apply that never actually happened. The write count comes from the last run and should be the same in every run. RUNS defaults to 5, like the existing mode, and parses with _wtoi. The mode is checked before the usual argument checks, so the old forms keep working. The usage message stays as it is. The header comment documents the new form.

This tool gets no unit test; it's a benchmark. What should be pinned down lives in the sink and decoder tests. ReadBack has to return exactly the bytes written and leave the position at the end so the next append continues from there. It must refuse reads beyond what was written and refuse everything after a failed write. The decoder must refuse a window whose target segment can't be read back. These tests cover the behaviour the phase numbers will be measuring.